Composing a 1920 × 1080 frame does its per-row work (box blur, layer blending, span drawing) on a single thread, so frames are slower than they need to be on multi-core machines. Row-independent image work should spread across cores and give byte-identical output.

ParallelFor already runs count tasks across the inner thread pool, but the row loops in the blur, BlendLayer and DrawRows each walk their rows one by one. Those rows are independent: each writes only its own output row. So I want a helper that cuts [first, last) into contiguous bands and hands each band to ParallelFor. I don't want one task per row, which is too fine-grained, and I don't want one band per thread either, because an uneven row cost would leave threads idle. So I aim for about four bands per thread, capped so that no band is smaller than minRows. With one thread, or too few rows, the whole range runs on the calling thread. Band boundaries are computed as first + rows*b/bands in 64-bit, which avoids overflow and covers every row exactly once.

The blur needs each band to rebuild its ColumnSums from the band's first row. Its minRows is 4*ry+8, so that warm-up stays small next to the band. A test should check that output on one thread and on many threads is byte-identical, including empty ranges and tiny heights.